Showing a file in the pane is driven by the main window, not by the viewer. The viewer keeps the working state, but the read, the progress shown while a large file loads, and the handling of failures all sit in the window. Even "Nomal" only asks the window to show the last chosen file again. As a result, none of this behaviour can be tested against a fake pane. The viewer should read and show a chosen file itself, with the same messages and outcomes as today. The window should only adapt its tools and panels to the result.

Today Viewer holds the shown file, the loading flag and the last file list path, but it never reads anything. redisplayAsPlainText only checks m_lastFileListPath and emits redisplayRequested. The window then runs the whole display: starting the read, dropping an older one, preview and progress, the error messages, and telling the pane what to show. Because of that split, the rule that only a successful display changes the shown-file record, and the rule that operations wait while a read is in flight, are enforced across two classes. Neither can be tested without the real window.

I'll give Viewer a display(path, list) and make redisplayAsPlainText go through the same path, with plainTextOnly set in the limits. Both run through startRead and then displayRead. The pane side becomes part of PanePort: showFile takes the read result and returns the ShownFile format, and showLoadPreview, showLoadProgress and hideLoadProgress cover the time while a read runs. RichTextBox already has the three progress methods, so they become overrides, and it gains showFile built on PaneContent. I considered keeping a signal and letting the window read. That would leave the failure rules untestable, which is the whole point of this work. The window still needs aboutToShow to adapt its tools, readerTextChanged for the reader window, and displayFailed so it can re-read a list. The memory budget becomes settable so a test can force a file to look too large.

Edge cases. A newer display cancels the loader and clears the loading flag before it starts again. A small file finishes inside start, so I set loading only if the loader is still busy afterwards. The completion clears loading before it hands off the result. The failure rules differ by case. "Nomal" shows the error with no icon. In the Files list, NotFound is silent but reported as gone from the list, and any other error is critical. For a favorite, OutOfMemory or TooLarge is critical with no refresh, and anything else appends " .. Please refresh the list". showFile may throw std::bad_alloc, and the pane then keeps its old text. displayRead probably has to catch that and leave the shown-file record alone.

Beyond this header, the test fake pane needs showFile and no-op progress methods. The window must drop its redisplayRequested connection and its own read code, and call display and connect the new signals instead. ReaderText lives alongside PanePort and is only forward-declared here.

Tests against the fake pane should pin these down. redisplayAsPlainText does nothing before a file was chosen. A missing file in the Files list emits displayFailed with goneFromList true and shows no message. A failed display leaves the shown file and the pane text as they were. After a small file is shown, loading is false, and the encoding and line ending reach the shown-file record.